Config.ini and the item store each carry their own copy of the same save rules: skip an unchanged file, make a missing Config folder, never write over a file that could not be read, and report a kept backup once. The copies already differ. Both files should follow one set of rules.

Today the config header declares SaveConfig, SaveNotice and UnreadableText. SaveConfig returns early when nothing is modified and the file exists, makes the folder first if it is missing, and then calls UpdateFile. ItemStore::Save works the other way round: it calls UpdateFile, and only if that fails does it make the folder and try once more. ItemStore also has its own Readable, SayIfUnreadable, Finish and Commit code with its own unreadable and kept-copy messages. I am moving the item store onto rt::IniChangePath. It takes its message texts from a table, gets warn, write, mustWrite and reloaded hooks, and uses WriteMakingFolder. After that the config helpers are a second copy, so I remove them rather than keep them in step by hand.

Whoever calls SaveConfig, SaveNotice or UnreadableText for Config.ini still needs a look. Those callers probably go through the same shared path with their own texts. The tests for these helpers go too, and the shared path's tests should cover the same cases. A held file must keep the user's bytes, and the change must be written once the file reads again. An unchanged damaged file must stay as it is. A change to a damaged file must first keep a copy and say so once. A missing folder must be created, and a file sitting where the folder should be must make the write fail.